The cone sweep is too slow in batch runs. Every call works out the sine and cosine of the same 3601 step azimuths again, and again works out trig of plunges and of the reference trend that the caller has often just computed. I want the sweep to reuse these values across calls and with its callers, and the results must stay bit-for-bit what they are now. Batch runs use several threads, so any shared state has to be safe there. Callers also need to know which step each best pole came from, so they can reuse that step's sine and cosine.

Right now Sweep, in its constructor, calls std::cos and std::sin on the positive cone-frame plunge, the positive reference plunge and the reference azimuth. In the shortcut path, AngleToReference then calls std::cos(trend) and std::sin(trend) for every step it tries. SweepCone also works out cos and sin of p1 and p2 on its own to get r and c. None of this is shared. Callers such as RefPlaneFromDeltaAngle already keep a SineCosineMemo for the core-axis frames, and the sweep ignores it.

The trend of step k is always k * kStep with k in 0..kLastStep, so at most 3601 distinct azimuths ever reach the shortcut. I will build a table of their sines and cosines once per process. A function-local static makes the first initialisation thread-safe, which matters because batch runs use threads.

The obvious next step would be a constexpr table, but I will not do that. The compiler's own sin and cos can round some values differently from the library's, and the shortcut is meant to reproduce AngleBetweenLines bit for bit. So the table gets filled at run time: the filling function is not constexpr, and each angle is read back through a volatile so the compiler cannot fold the call.

For the plunges and the reference trend I will take values from a SineCosineMemo that the caller passes in. To keep the old signatures, SweepCone without a memo will make its own memo and forward, and SweepConeEveryStep will do the same. I still need to confirm that the memo returns exactly the std::sin and std::cos bits, because the shortcut's equality with AngleBetweenLines depends on it. The arguments must stay as they are now: the fabs of both plunges, and the azimuth as given. The products in the cosine formula must also keep their current order.

Edge cases are few. Without the shortcut the sweep never touches the table, so its pointer can stay null and SweepConeEveryStep pays nothing to build it. The exported accessor clamps k into 0..kLastStep, and std::clamp needs <algorithm>, which I must check the file includes. ConeHits gains a bestStep array, defaulting to zeros, that is set wherever best is set: both when a new group opens and when a better gap replaces the group's best. That keeps bestStep consistent with best's azimuth. The header has to declare the memo overload and the step accessor, and it has to include the memo header. The geometry callers get matching overloads that take a memo and thread it through. RefPlaneFromDeltaAngle is the one that should hand its memo on to SweepCone.

Tests should pin down three things:
- For every k, the table entry's sine and cosine equal std::sin and std::cos of k * kStep exactly.
- SweepCone still matches SweepConeEveryStep exactly, over a spread of cone angles and references including the zero and vertical plunges.
- For each group, bestStep times kStep reproduces the best pole's azimuth, and the memo overloads give the same bits as the memo-less ones.

A threaded test calling SweepCone from several threads at once would also exercise the one-time initialisation.